The private helpers in CBilliardImp's header use lowerCamelCase names (onAgreeStart, colourCall, recordReport, locOfWire, mySeatWire and the others). Its public methods, such as AgreeStart, SetRecordsFolder and LoadReview, use UpperCamelCase. Bring the private helpers in line with that convention so the class, and the code that calls these members, reads consistently.

Today the private section of CBilliardImp declares its message handlers (onAgreeStart, onOneHandStart, the onCrashBegin template, onScoreList, onVersionFailure) in lowerCamelCase. The same goes for colourCall, recordReport, locOfWire and mySeatWire. The public methods around them are UpperCamelCase. The fix is a rename only. Signatures, constness, the template parameter and the friend declaration for CBilliardRecovery all stay as they are, so behaviour cannot change. The other option, renaming the public side to match, would spread much further.

Every caller has to move with the header. That includes the definitions and dispatch lambdas in the implementation file. CBilliardRecovery reaches locOfWire and colourCall through its friendship, and CDeskEventRelay calls mySeatWire and recordReport. The relay's own Turn_OnStart-style names also probably get the same cleanup, which means its interface declarations need a look. The other changes in that area, read.Ok() and the include swap, probably follow matching renames elsewhere. No new test is needed: a clean build plus the existing tests shows nothing was missed.